String resources loaded from a module come back in the system ANSI code page. Everywhere else, the program keeps text in std::string as UTF-8. As a result, any localized or non-ASCII resource string gets garbled or lossy. Loaded resource strings should come back as UTF-8, with unconvertible characters replaced rather than failing.

LoadStringResourceFrom calls LoadStringW with a zero buffer length, which gives a pointer into the resource and its length in UTF-16 units. It then converts that text with WideCharToMultiByte using CP_ACP, sizing the output in a first call and filling it in a second. The result depends on the user's locale. Characters outside the ANSI code page are replaced with default characters, and the bytes do not match the UTF-8 that the rest of the program, including the text helpers, assumes. A missing resource still raises through RaiseResourceNotFound before any conversion.

I could just swap CP_ACP for CP_UTF8 here. But the text header is becoming the single place that converts text, through Widen and Narrow, and it turns invalid sequences into U+FFFD. So I pass a wstring_view of exactly the given length to Narrow. The resource string isn't null-terminated, and the explicit length matters for that reason. Other CP_ACP call sites probably need the same treatment. A test should load a non-ASCII string resource and check the exact UTF-8 bytes, and check that an unpaired surrogate comes out as U+FFFD.